Today, knowledge of each lexicon file format is spread across several places: the file-name lookup, the reader registry, lextool's help text and the file dialogs' filter and default extensions. Each place hard-codes the three formats. Adding a format means editing all of them, and they can drift apart. lextool's help still describes the formats in a fixed sentence. I want one description per format that everything draws from, and I want lextool's help to list each format's extensions, reader ID and purpose.

Right now lextool's Translate picks a reader ID with ReaderIDOf(LexFileFormatOf(file)), using an enum of Binary, TextCSV and TextDFM. PrintHelp carries a hand-written sentence saying ".lxb binary, .lxd form notation, anything else CSV style". The registry registers three readers by name, and the dialogs keep their own filter string and a switch mapping types 2, 3 and 4 to extensions. I'm replacing all of that with a table of format entries. Each entry holds a reader ID, its extensions, a filter caption, a description, a reader class and a writer. The enum could simply gain a value, but then every switch still has to be edited, which is the whole problem. In this file, Translate switches to LexFormatOf(file).ReaderID, and --reader-id still overrides it.

The help now loops over ListedLexFormats(), which puts the default first. Each row shows the extensions joined with a dot and a space, then the reader ID and the description, padded with setw, so I need <iomanip>. The default format's row gets ", also any other extension". That keeps the old claim that unlisted extensions read as CSV. A test should pin down that the old extension cases still resolve the same way through LexFormatOf. Those cases are upper-case .LXB, a directory named dir.lxb, .lng, .txt, and a bare "lxb". The test should also check that dialog file types 2, 3 and 4 still give .lxc, .lxd and .lxb.